On a network that publishes inside itself (acceptPrivate), an interface with only a unique local IPv6 address gets nothing chosen, because unique local addresses are always rejected. It should fall back to the unique local address when no global one fits, while global addresses still come first.

Today chooseIPv6 keeps each candidate that passes unfit and has a longer preferred lifetime than the current best. unfit accepts a Public address, or a Documentation one under acceptPrivate. Everything else is rejected, unique local included, whatever acceptPrivate says. A private network that uses only ULA prefixes therefore ends up with no address. I want unfit to also pass UniqueLocal when acceptPrivate is set. That alone is not enough, because a ULA with a longer lifetime would then beat a global address. So I rank fit candidates in two tiers: global and documentation first, unique local second. I compare by tier before lifetime, and the kernel's order still breaks ties.

The explanation listing the candidates that passed also has to change. A ULA that loses only because of its tier should be reported as unique local, not as "preferred for … only". I also need to update the header comments. Tests should cover these cases: with acceptPrivate and only a ULA, it is chosen. With a ULA of longer lifetime beside a global address, the global one wins. Without acceptPrivate, a ULA is still rejected. And the message text for a ULA that loses on its tier.